A new background map built from existing maps is saved without any coordinate system. This happens even when the first map it is based on has one, such as GeoTIFF keys or a .prj file. The new map should keep the first map's coordinate system, since its region is expressed in that system. Callers should also be able to pass the save's options, such as compression or a chosen system, through to the save.

Right now BuildNewBackgroundMap snaps the region to the first based-on image and sets the new map's edges from it. It then calls pNewMap->SaveWorld(request.strFileName) with nothing else. Elsewhere the process-wide output coordinate system and the scoped encode state are going away. Instead, a CDIBWorld carries its own optional system, and SaveWorld takes an SEncodeOptions. A freshly built map therefore has no system unless I give it one. The region's eastings and northings come from the first image, so before that image is closed I copy image.CoordinateSystem() onto pNewMap. When the first image has none, the optional stays empty, and the save probably names nothing, as before.

I also add an options parameter and forward it to SaveWorld. The header defaults it to SEncodeOptions(), so existing callers still compile. Per the header, a system set in the options is named instead of the map's own, and their placement is ignored because the edges supply it. A test should check two things. First, a map built from a georeferenced TIFF with a known system is saved with that system in its keys and a .prj file beside it. Second, an options system overrides it.